A project saved while the overview window is open should come back with that window open, at the same place and size. A project saved with the overview closed should open with it closed. This must follow what the saved project records, not whatever the overview setting happens to be when the project is reopened. Without it, users lose their window arrangement every time they save and reopen a project.

The visibility of the overview dialog (TOverviewForm) and its geometry belong to the project layout. LayoutSettings.OverviewFormVisible holds the current state. I still need to check two things. First, whether saving writes the state the window has at save time. Second, whether opening applies what the file says or just keeps the in-memory setting. The risk is that opening reads the live setting, or never shows or hides the dialog, so a reopened project reflects the session and not the file. The fix belongs where the project's layout is saved and restored. Restoring must show the dialog at its stored geometry when the file says open, and close it when the file says closed.

The test needs both cases in one run. In it, I open the overview from the Windows menu, give it a distinctive geometry and use "save as" to write a copy. Then I close the project, close the dialog, and set OverviewFormVisible to the opposite of what was saved. Finally I reopen the copy through the recent list and check that the dialog's visibility matches the saved state. In the open case, the geometry must equal the placed rectangle. Flipping the setting before reopening shows that the file decides and the current setting does not. The test also asserts that the save left the project unmodified and that the reopened file is the copy, so a failed save cannot pass silently.